When a configured LDAP URL carries a host that is not a plain host name or address, for example one with an encoded blank such as "ldap://a%20b/…", the LDAP fetch reports that memory ran out. Callers then treat a bad URL as a resource failure and do not move on to the next configured server. The fetch should instead report such a URL as a protocol error, before any look-up or connection, so the search continues. An IPv6 literal host should still be reachable.

Today ldapFetch parses the URL, takes the decoded lud_host and glues it into "ldap://host:port" for ldap_initialize. Any failure there, or a null handle, becomes NET_NO_MEMORY. The trouble is that libldap reads the text it is given as a list of URLs split at blanks and commas. A decoded host containing such characters therefore names something other than the one server the configured URL meant, or makes ldap_initialize fail. Either way the result is wrong: either we talk to whatever the text now says, or we report memory exhaustion for what is really a malformed URL.

I'll check the decoded host before building the server string. It may hold only letters, digits, '-', '.', '_' and ':', and anything else returns NET_PROTOCOL. I considered re-encoding the host instead, but a host name has no legitimate use for those characters, so refusing is simpler and honest. Allowing ':' keeps IPv6 literals working. Because the port is appended after a colon, a host with a colon has to go inside brackets. Otherwise "::1:389" would be ambiguous to libldap. I'll also split the ldap_initialize result: only LDAP_NO_MEMORY maps to NET_NO_MEMORY, and any other refusal maps to NET_PROTOCOL. The character test needs <cctype>, with the char cast to unsigned char for isalnum.

The test should use "ldap://a%20b/c=PL" through queryForCRL and expect NET_PROTOCOL. Then, with that URL first and a working HTTP CRL server second in the CRL server list, queryForIssuerCrl should return NET_OK with one CRL. That pins down that the bad entry is passed over rather than ending the search.